Several test-support places each create and clean up their own temporary folder: the test helpers, the catalogue benchmark, the Qt window benchmark and the fuzzing scratch folder. The copies drift apart, and the fuzzer's scratch folder is never removed. I want one shared temporary-folder helper that they all use.

In this header, TempFolder makes a folder from a "glosandas-XXXXXX" template with mkdtemp and removes it in its destructor. Its Write creates any needed parent directories before writing. Elsewhere the same logic is copied with other prefixes. The catalogue benchmark's Folder writes without creating parent directories and has a public path member. The Qt bench's Window cleans up by hand in its destructor. The fuzzer's ScratchFolder holds a static path that nothing ever deletes. I'll move TempFolder unchanged into its own header and include it here, so existing users of glosandas::testing::TempFolder keep compiling.

The benchmark's Folder will derive from TempFolder. Its callers then switch from folder.path to folder.path(). Window will hold a TempFolder member declared before its folder path, so the path can be initialised from it. Its destructor can still reset window first, though the window, declared after the TempFolder, would go before the folder is removed anyway. The fuzzer keeps a static TempFolder, which gets removed at exit. The per-tool prefixes go away. A test should confirm that Write into a subfolder works and that the directory is gone after destruction.